On smaller effective screens, such as 1920x1080 at 200 % or 1280x800 at 150 %, the panel's content does not fit once the daily goal is on and a goal is chosen. The focus ring keeps its full 180-unit size, so the rest of the panel gets cut short or pushed out of sight. The ring should shrink by whatever the panel lacks, but never below 120 units (two thirds of full size). Anything still too tall should scroll. The ring should return to full size whenever there is room again.

Today the ring is probably always drawn at 180, however much height the panel actually has. Where the screen offers less than the roughly 561 units the content asks for, the panel overflows. I want a pure function, fittedRingSize(room, asked, ring), that the panel calls after layout. The catch is that the height the content asks for is measured with whatever ring size is current. If I shrank by the plain difference between asked and room, a ring that has already been fitted would shrink again on the next pass, or never grow back. So I first take the content's height at a full ring (asked − ring + 180), then return 180 minus the shortfall against room, clamped between 120 and 180. That makes the answer the same whatever size the ring has now, and there is no feedback loop.

The edge cases follow from this. With no room known (nullopt), the ring stays full. With exactly enough room it stays at 180, and one unit short gives 179. Room of 0 or 300 gives 120, and the rest scrolls. A ring fitted to 134 goes back to 180 on a taller screen. If the content grows while fitted, the ring drops to 120, not below. The panel still needs checking so it passes the available height and its measured content height, and re-runs the fit on screen or content changes. The test should pin each of these cases against the screen sizes users actually meet.